In the municipal summary window, Tab does not follow reading order. Focus starts at the scenario box, walks through the two tables (which trap Tab inside their cells), and only then reaches the top row of buttons. Some stops also take focus without showing it, and the report button looks focused when it is not. Keyboard users should move through the window the way it reads, with every stop visibly focused.

Today the chain passed to setTabOrder runs cb_cenario, SG_Resumo, SG_Anual, then simularButton, salvarButton, sairButton and finally report. The button row sits at the top, so Tab moves backwards against the layout. Both grids keep tab key navigation, so Tab walks from cell to cell instead of leaving the table. The days and annual panels can probably take focus without drawing any focus frame. The report QPushButton is an auto-default button in a window, so it can be drawn like the default button while something else has focus.

I reorder the chain to report, simular, salvar, sair, cb_cenario, SG_Resumo, SG_Anual. I turn off setTabKeyNavigation on both grids so the arrows handle cells and Tab leaves the table. I set NoFocus on the two panels, and setAutoDefault(false) on report. A test puts focus on b_relatorio, presses Tab eight times and checks that the order is the seven stops and then b_relatorio again, showing that the cycle wraps. It also checks that report is neither autoDefault nor default.